The file menu commands that ask for a save location each set up the save dialog on their own. Save As, saving an untitled or missing document, and saving a project all repeat the same setup: save kind, title, filter, starting directory, and the overwrite prompt. Because the copies can drift apart, one command could quietly stop asking before it overwrites a file. I want every save prompt in these commands to behave the same way, including the overwrite confirmation and the empty result on cancel, with the setup kept in one place. Nothing the user sees should change.

Right now there are three places that each fill in a FileDialogRequest with kind set to Save, a title, a filter, an initial directory and overwritePrompt set to true, and then pass it to RunFileDialog. They are frmMain::SaveAs, the untitled-or-missing branch of frmMain::SaveDocument, and mnuFileProject_Click. The last two use the same values: "Save As", kSaveAsFilter and QDir::currentPath(). SaveAs takes its values from its parameters. All three treat an empty returned path as a cancel and back out. SaveAs and SaveDocument return false and the project save just returns.

I plan to add a small file-local helper next to SameFile and NoCodeWindow. It takes a title, a filter and an initial directory, builds the request with overwritePrompt always set, and returns the RunFileDialog result. One option was to route SaveDocument and the project save through frmMain::SaveAs. I decided against that because SaveAs also needs a frmDocument and does more after the dialog: it changes the current directory to the chosen folder, and probably writes the document after that. The project save deliberately writes to a separate file, and SaveDocument has its own steps after the prompt. A free helper that only asks for a name lets each caller keep its current follow-up work. I'm not adding a default title or filter, because the callers should state those explicitly.

The edge cases are cancel and overwrite. The helper has to pass the empty string through untouched so each caller's isEmpty check still works. It also has to keep overwritePrompt on for all three callers. No other files should need changes. A test should check that a cancelled dialog leaves SaveAs and SaveDocument returning false and the project save writing nothing. If the dialog can be stubbed, it should also check that each of the three commands sends a request with Save kind and overwritePrompt set, along with the title and filter it expects.